Every effect group keeps its own table that pairs file names with recipes and loudness levels. The creature roars and death cries are one of these groups, and their recipes are hidden inside that file. So there is no single place that lists every sound file, its recipe and its level. No recipe can be rendered or checked on its own either. I want each recipe to be reachable by name, and the names and levels to be gathered in one catalogue. The set should also read the same way in every group file.

This file builds the creature sounds: Roar0 through Roar10 (there is no Roar5) and the Kill recipes. It also builds a small helper, Cave, which puts a shared reverb on them. All of it sits inside an anonymous namespace. The only way out is CreatureEffects(). That function returns a vector of Effect entries, each holding a wav name, the recipe and a level. Most entries use kEffectLevel. ROAR10.wav and ENEMYKILL10.wav use kEffectLevel + 1.0. Every other group file has the same shape, with its own list function and its own level constants from the shared header. Where a file ends up and how loud it is gets decided in six places, and nothing outside a file can call one recipe on its own.

The fix is to turn the header into a list of plain declarations, one Buffer function per recipe, grouped by the file that defines it. Naming the output files and setting their levels becomes the catalogue's job. In this file, the anonymous namespace now closes right after Cave. Cave is a private helper and should not leak into the shared namespace. Every Roar and Kill function follows it at namespace scope, so the header declarations link. CreatureEffects() goes away. The catalogue has to rebuild its seventeen entries exactly: the same wav names, and the +1.0 dB offset on ROAR10 and ENEMYKILL10. If that offset is lost, the two big finales get quieter without anyone noticing. The other group files need the same treatment. The world file already drops its anonymous namespace entirely. The interface file keeps Chirp private the same way I keep Cave.

I could leave the list functions in place and just concatenate them in one spot. That is less churn, but it keeps the levels spread across the files, which is the thing I want to end. Moving the tables is the only way to put names and levels side by side.

Since every call site is being touched anyway, I am also following the renaming of the enumerators: Wave::kSine, kSaw and kTriangle become Sine, Saw and Triangle, and Biquad::Kind::kLowPass and kBandPass become LowPass and BandPass. That rename presumably happens in dsp.h. I need to confirm that no other file still uses the old spellings, or the build breaks. Roar10 and Kill10 end with a three-line pattern: copy the reverb output into a local, call FadeEdges on it, return it. I am replacing that with a single call to Faded, which returns a faded copy. The same pattern appears in StoneDoor and LevelUp. I still need to check that Faded exists in the DSP layer with the same argument order (the buffer, then the fade-in, then the fade-out), so the values 0.01/0.6 and 0.01/0.8 keep their meaning.

None of this should change a single sample. The seeds, the parameters and the order of operations all stay the same. The one risk is Faded doing something other than FadeEdges on a copy, for example clamping the fades differently for short buffers. Both Reverb tails here are long, but I will read its body anyway.

For tests, the strongest check is to render all the effects before and after the change and compare the buffers sample for sample. That covers the enum rename and the Faded swap in one go. The catalogue also needs a check that it holds exactly the same set of wav names as before, with no duplicates, and the same level for each, including the two +1.0 entries. A direct call to something like Roar7() should also compile from a test file, which proves the declarations and the namespace change line up.